The header comment of the shared autoland rules says the beam lives in autoland_approach.cpp. The shared pieces, meaning the beam, stall speeds, wheels' height, cross-runway place and state, are now in autoland_shared.cpp. The header should say where each part really lives, so readers looking for a rule open the right file.

The comment at the top of this file describes how the autoland rules are split by phase. It lists autoland_approach.cpp as holding "the beam, the speed and the autothrottle", then autoland_flare.cpp and autoland_rollout.cpp, and it points to autopilot.cpp for the mode logic and the laws. The beam, the stall speeds, the wheels' height, the place across the runway and the state are no longer in a single phase file. They are moving to autoland_shared.cpp because more than one phase uses them. That leaves the approach file with the armed height, the speed and the autothrottle.

I rewrite only that paragraph. It now names the approach file's real contents and adds a clause for the shared file and what it holds. The flare, rollout and autopilot.cpp references do not change. The Reads section looks unaffected, but I still need to check it against the files as they now stand. Since this is only a comment, there is no behaviour for a test to pin down. The build should still compile with the new file listed in it.